The main window has no way to look back over a session. An operator watching the receiver cannot see how the signal behaved over the run. There is also no record of what was done to the unit while it ran, such as writing a key, restoring downconverter defaults, saving or loading a config set, switching mode, changing config slot or connecting. A signal history window should be reachable from the main menu. It should show the polled signal readings alongside a log of these operator actions. Each action should be logged only when it actually succeeded. A key written to the unit must never itself appear in that log.

Today the menu handlers in this file fire their operations and ignore the outcome. OnWriteKey loops over KeyRequests and calls TransactLocked at log level 2, discarding the result. OnRestoreDefaults, OnSaveConfigSet and OnLoadConfigSet call RestoreDefaults, SaveConfigSet and LoadConfigSet the same way. Nothing records that any of this happened. I am adding a per-run history object owned by the dialog, fed samples by the poll thread and events by the UI, plus a window to view it. I also need a NoteEvent entry point that the handlers and pages can call.

In this file the work is small but easy to get wrong. RunCommand needs a case for the new ID_SIGNAL_HISTORY command that opens the window. I want one window per run, not a modal dialog, so closing it only hides it and the history keeps accumulating. The handler creates the window lazily, then shows, raises and activates it. Holding it through a QPointer means a destroyed window reads back as null. For the events, I use the return values that are already there rather than logging unconditionally. That way a cancelled or failed operation never reaches the log.

For the key write, several requests may go out. I log only when every one returned kResultOk, so any failure suppresses the event. The detail is KeyTypeName of the type, never the key, which matches the existing rule that the key stays out of the transaction log. For restoring defaults I look up the chosen downconverter with FindDownconverter. If the lookup fails I pass an empty detail rather than dereferencing null. Config set save and load put the path in the detail. The other entry points get the same treatment elsewhere: mode switch, slot change, the simple page's file save and load, and connecting. The simple page must also go through the host's SwitchDemodMode and not the session's, or its mode changes go unrecorded.

Events can arrive from any thread. The listener therefore only posts WM_HISTORY_EVENT, and the window refreshes on the UI thread. At destruction the window has to go before the history it reads. Tests should check the following. A failed transaction in a multi-request key write produces no event. A successful write logs the type name and no key material. A restore with an unknown choice logs an empty caption. Opening the history twice reuses the same window.